Terms longer than 2000 characters are already refused when typed into the main panel's term box. The intersection calculator and the two integral calculators take terms in their own fields, and they should refuse an overlong term in the same way. Each should show the same "term too long" message once, report that nothing was taken, and store nothing. A term that only grows long after it is rewritten stays allowed, as it is in the main panel. This matters more now that the batch report feeds these calculators terms straight from its options.

Today the existing test pins down the main panel's rule. A term of 2001 typed characters is refused with kMeldungTermZuLang. A chain of "+e" terms that becomes about six times as long once rewritten draws without any message, so the limit applies to what the user typed. The calculators have their own entry points: Eingabe_button_Click reads Eingabe_Term_txt of a SchnittstellenRechner, Integral_Berechnen_Butt_Click reads Funktion_eingabe, and Integral_Berechnen_SP_butt_Click reads f_x_Eingabe_txt and g_x_Eingabe_txt from the state. The batch report now uses these to run its intersection, integral and area reports, so whatever length limit they have becomes part of that path.

I want each calculator to check the typed length at the same point where it takes the term in. A check after normalising or rewriting would wrongly reject short terms that expand. The first two entry points already return a bool, and the report's intersections function uses the first one's to fail early. For those two, a refusal returns false. For the area-between-graphs button, the check has to cover both terms and not only f. A g that is too long must stop the run before anything is derived from the pair. In particular Schnittstellen_Terme must stay empty, so that no crossings are offered as bounds for a pair that was refused.

The test extends the long-term case. It builds an intersection calculator and an integral calculator and feeds each a typed(2001) term. It expects false from the two bool-returning clicks. For the area calculator it sets f to "x" and g to the long term. It then requires exactly three messages, all kMeldungTermZuLang, which also shows that no calculator reports the problem twice, and it requires Schnittstellen_Terme to be empty.

Separately, the stop and table status messages in the other tests now sit at ui.status[2] instead of [1]. After a stopped redraw or table that index reads kZeichnenAbgebrochen or kTabelleAbgebrochen, and after a full redraw it is empty. That is probably because another status slot now precedes it in the StoppingUi. I still need to check where that slot comes from, so that the index reflects the real layout rather than an accident.